The scan workspace's setup and teardown are spread across the scanner's source files. Its allocation and freeing sit in the file-reading code, and readying its regex workspaces sits in the regex scanner. The workspace's whole lifecycle, including giving back its read buffer, should be owned in one place and declared alongside the workspace, so each scanner file depends only on what it actually uses.

Today this file defines NewScanWorkspace, which commits the struct with VirtualAlloc. It also defines FreeScanWorkspace, which returns at once on NULL, otherwise drops the read buffer, frees the regex and reversed RegexWorkspace for each alphabet from REGEX_ANSI to REGEX_UNICODE, and then releases the struct. ReleaseReadBuffer is static here: it frees readBuffer if set, then clears the pointer and zeroes readBufferBytes. Meanwhile ReadyRegexWorkspaces lives with the regex passes. So this reader frees regex state it never makes, and it pulls in ScanPass.h even though the workspace header is what it needs. I am moving all of this beside the workspace's declarations in ScanWorkspace.h. There ReleaseReadBuffer becomes a public function, and this file includes ScanWorkspace.h in place of ScanPass.h. I could instead just export ReleaseReadBuffer from here, but that would keep the split ownership.

This file still grows readBuffer in READ_BUFFER_STEP units. I need to check that nothing left in it relies on ScanPass.h, and that every caller of ReleaseReadBuffer now reaches the shared declaration. The behaviour must not change, and tests should pin it down. Freeing NULL does nothing. Freeing after the regex workspaces are made releases all four along with the buffer. After the buffer is released, its byte count reads zero, so the next whole read makes a fresh buffer.